Every dialog and list window that asks a catalog or table list to add, modify or delete something handles a refused outcome with its own copy of the same code. The copies have drifted: some select the offending row, others don't. I want one shared, consistent way to report a refusal and point the user at the relevant row.

In DishDialog::add, a refused Outcome (done false) shows its message as an Information box when the message is non-empty, selects outcome.row if it is non-negative, and returns. saveModification only shows the message and never selects a row. TableCodeDialog::submit repeats the add variant. CatalogListWindow::deleteSelected shows the message but never selects. So the same refusal looks different depending on which screen raised it, and each new dialog would copy the block again. I am pulling this into one helper, tellRefusal, that takes the Platform, the Outcome and a row-selecting callable. It reports the refusal the way the add variant does and returns true when the caller should stop. Taking a callable instead of a widget lets dialogs pass m_selectRow and the list window pass a lambda around its own selectRow.

This deliberately widens behaviour. A refused modify or delete now also selects outcome.row when it is non-negative. I need to check that modify and removeRow set row to -1 or a meaningful index on refusal. The success paths stay as they are. Tests should cover four cases: a refusal with an empty message shows nothing, a refusal with a row selects it, a refusal with a negative row selects nothing, and a done outcome makes the helper return false without side effects.